The XML reader spends much of its time in the kernel on large data files. Expat's buffer holds a whole file of megabytes, and each 4 KiB page of it faults in on its own. The design database already avoids this cost with a large-block allocator backed by transparent huge pages, but that allocator lives under the design code and is named as belonging to it. It should become a shared host utility, so the XML reader can use it too and the design store keeps working unchanged.

The design store takes its chunks from HDBigMemory in host/design. The destructor releases them, and grow() allocates either a dedicated chunk for a large run or a doubling chunk up to kMaxChunk. I want expat's memory to come from the same huge-page allocator. The XML reader does not belong to the design layer, so I am moving the allocator to host/mem and renaming it HUTBigMemory, and HDBigAllocator to HUTBigAllocator. I am not giving the reader its own copy or making it include a design header. In this file that means a new include and three call sites: the destructor, the dedicated-chunk branch and the regular-chunk branch. Their behaviour stays the same.

While I am in HDInstanceList::append, I am tidying the run-pointer array allocation. It sizes the request as slots * sizeof(HDAHInstance*) with alignof(void*). I will write it as slots * sizeof(void*) and add a short comment saying it is an array of run pointers. The sizes are probably identical on every target we build for, so this only makes the line read more plainly.

Everything else that includes the old header has to follow: the instance-name vectors use the allocator type, and the reader gets its expat handlers, which need a size prefix because release wants the byte count. Existing tests of the design store and loader should pass unchanged. A test for the allocator should pin down that a block of a huge page or more comes back huge-page aligned, and that a block below the threshold goes through operator new. Once the files have moved, the build should show no remaining references to the HD names.